The user-visible text of the batch progress area (the counts line, the failure count, the stop button and its "stopping" label) is defined in one place for the Qt front end and separately for the Win32 front end. Other Qt windows and dialogs also hardcode their captions, menus and button labels inline. This lets the two front ends drift apart in wording or formatting. I want every one of these strings to come from one shared set of texts, so both front ends show exactly the same Japanese text and counts.

Right now the Qt status area builds its labels from a small `msg` namespace of UTF-8 `const char*` constants declared in its header. Those cover `BatchCounts` ("%1/%2 件"), `BatchCountsWithFailures`, `StopButton` and `Stopping`. `Show` formats the counts with `QString::arg`. The Win32 status area reads its own wide-string `ui::` constants from a win32 header. Elsewhere in the Qt code, titles, menus and dialog buttons are `QStringLiteral` literals. So the same text lives in several places and in two encodings.

I will make one UTF-8 catalog in core the only source. The Qt side converts through a small helper in `app/ui_text.h`, and the Win32 side converts through `Utf8ToWide` at each point of use. That means the `msg` namespace goes away. Placeholder substitution should also move out of `QString::arg` into a formatter that works on `std::string`. If the Qt side kept `arg` while Win32 did its own substitution, the catalog would be shared but the two front ends could still expand `%1`/`%2`/`%3` differently. So `Show` builds the numbers with `std::to_string`, picks the template by whether `progress.Failed` is zero, formats, then converts once. The formatter should probably report a malformed template or an argument-count mismatch as an error rather than print it silently, which is why I expect to need the exceptions header here. Whether it throws still needs a look.

The main form, the options dialog and the message boxes get the same treatment, including list-valued texts for the radio groups. A test should check that the formatter gives "3/10 件" for the plain template, and "3/10 件（失敗 2 件）" for the failure variant with three arguments. It should also check that a substituted value containing `%1` is not expanded again, as `arg` did not, and that the Japanese text comes through both conversions intact.